Every notice from the main window appears as the same plain message, whether it is a failure or just information. Errors and warnings should look like problems. Pressing the report button before any run should say that no run has happened yet, not do nothing silently.

Right now Frm_Main routes everything through dialogs.Message. That covers the activation failure in changeEvent and the missing-report case in ShowMyReport. When ShowMyReportTarget returns kNone, the button does nothing at all. The dialogs interface can tell a problem from an information note, so I route failures through Problem and keep Message for plain information. The same reclassification runs across the other windows, the setup, offline and serial-port forms, the device test and the help opener. That keeps the app consistent, and genuinely serious write failures get the critical severity.

For the report button, ShowMyReportTarget has to fill in the kNoRunYet text when lastRecordedFolder is empty. Then ShowMyReport can show it as an information note for kNone and as a Problem for kMissing. The kOpen path should stay as it is. The ShowMyReportTarget test should check both that the kind is kNone and that the message equals app_texts::kNoRunYet before any run.